The time-sketcher engine sets pitch and window on both shifters every sample and runs them through the pair path, and that path first checks whether the two shifters' controls match. The right shifter only ever mirrors the left, so the check is wasted work on each sample. The wanted outcome is to drop that redundant per-sample work while keeping the output bit-identical.

Right now TimeSketcherEngine::process calls setWindow and setPitch on both shifterL and shifterR with the same values. It then calls DelayPitchShifter::processPair, which calls sameControl to compare the two before taking the shared path. In this engine the right shifter is never set differently from the left, so the comparison and the second set of setter calls are always redundant. I want a linked variant: the right shifter takes the left's controls every sample, only the left's setters count, and no comparison happens. I'll pull the shared body of processPair out into an always-inline helper. processPair keeps its check and calls the helper, and processLinked calls the helper directly.

In the engine, the shifterR setter calls go away, with a comment saying the right runs on the left's controls. I still need to check that prepare, reset and setLinearInterpolation reach both shifters alike, because linking assumes the two are prepared and reset together. A test should drive a linked pair through the left shifter alone, stepping pitch and window, switching into linear mode (including a small retune that gets deferred there) and resetting both. It should then show the outputs match bit for bit against two shifters set the same way and run with process.